Each history entry remembers only the file's metadata. After undo or redo across an open or a scan, the working image shows the right metadata but keeps a stale file name, and it never knows when a picture was scanned. Each state should report its own origin, meaning the file it came from or the time of its scan, so that saving, titles and displays stay correct while moving through history.

Today History::Entry keeps a PictureMetadata, and Restart and Push take one. Source() walks back from current_ to the last step that FromOutside accepts and returns that whole Entry, and Settle copies only its metadata. InstallOpened sets FileName directly, and InstallScanned pushes with empty metadata. So FileName belongs to the working image rather than to a history state, and going back past a scan to the opened file, or forward again, cannot restore it. The scan time has no place to live at all. I'll bundle file name, metadata and scan time into one PictureOrigin that each entry carries. Restart and Push will take it, and Source() will return the origin itself instead of the Entry, because callers only ever want that part.

Settle can then set FileName, Metadata and ScanTime together, and InstallOpened can go through Settle. InstallScanned needs a time parameter, so its callers, including the test helper Edit, must pass one. The default of an empty origin on Push covers ordinary edits, since Source skips those anyway. Tests should check that undoing past a scan brings the file name back and clears ScanTime, and that redoing brings the scan's time back.